This source file doesn't match the project's formatting style. The condition in ReportArea::operator==, the initializer of the area column names, and the area assignment in readReport are wrapped differently from how the formatter lays them out, and at least one line runs past the width limit. Bring these spots into line with the formatter so formatting checks stay clean and later diffs carry no whitespace noise. Nothing may change in behaviour.

The file works as intended. ReportArea::operator== treats two present NaN numbers as equal, areas() lists the five BuildArea column names, and readReport fills each area through ReportArea::fromStored. The problem is layout only. The readReport loop body is one long line that is probably over the width limit. The other two statements are broken at points the formatter would not choose. I reflow each one the way the formatter would. The sameNumber condition moves onto its own line after the equals sign, with the NaN alternative joined to the rest. The array initializer starts on the declaration line and continues aligned under its first element. The area assignment breaks after the equals sign.

I leave every token, and the order of the tokens, exactly as it is. The short-circuit order in the equality check matters: the dereferences are only reached after has_value agrees and number is set, so that order must not move. The neighbouring test change adds printing checks that read areas from the stored row, including odd values, and those should keep passing. No new test is needed for a reflow. Running the formatter over the file should produce no further edits, and the existing tests should still pass.